BlendModeTest cases only pass when the global sprite blitter begins with plain settings. Today each test restores those settings on teardown but never resets them at the start. A test can therefore inherit leftover scaling, level or additive settings from earlier code in the same process and fail depending on run order. Each case should start from a known state.

Right now the fixture's TearDown resets the shared sprite_blitter. It zeroes blit_level and the three blit_add channels and sets blit_scale_x and blit_scale_y back to 1024. SetUp only applies the pixel masks and builds the blend mode table. So the tests rely on every earlier user of the global blitter cleaning up after itself. Anything that runs before the first BlendModeTest case, or any other suite that leaves the one-shot settings set, can pass stale scale or add values into these tests. The scaled path is one known case.

I'll move the reset into a static helper. SetUp will call it first, before the masks and the table. TearDown will call the same helper, so both ends stay consistent and the reset list lives in one place. Resetting in TearDown alone can't protect against earlier code, and resetting in SetUp alone would leak state into later suites. A useful check is to set non-default blit values before a case runs and confirm that its results are unchanged.